The test that checks a new database is private and its journal a ring spells out std::filesystem and the full owner-read-plus-owner-write permission expression again and again. It does this for every file in the fresh folder and for each file beside the open store. The repetition makes lines wrap and hides what the test asserts. Tidy the test so each permission check reads as one short line against one named expectation. The test must keep checking exactly the same things and stay just as strict.

Right now the test builds a fresh folder next to store().path() and runs the tool five times under umask 022 with LSQLQUERY_JOURNAL_ROWS=3. It checks that the journal prints only rows 3 to 5. Then it walks the folder and expects every entry's permissions to equal owner_read | owner_write. After removing the folder, it checks the same mask on the store path and on its "-wal", "-shm" and "-changes" companions. The std::filesystem qualifier shows up in the folder declaration, the directory_iterator, remove_all, status, and twice in each full perms expression. Because of that, both EXPECT_EQ calls spill over three lines each, with the streamed path or suffix trailing behind.

I'll add a function-local namespace alias fs and compute the owner-only mask once as a named const perms value. Both loops will then compare against that one value. I'd rather not add a file-level alias or a helper function. The cleanup belongs to this one test, and keeping it local avoids touching anything else in the file. A named mask also makes it plain that the folder files and the store companions are held to the same rule.

Nothing about behaviour should change. The comparison stays exact equality, not a subset check, so any extra bit still fails. The files-counted check (at least 2), the journal output string, the remove_all cleanup and the suffix list all stay as they are. The diagnostic streams still name the failing path or suffix. No other file needs to change for this.